The 2DA modifier form can crash when its column, value or exclusive-column combo boxes have not been created yet, or are never created in some setup. Loading the form, storing or editing a column value, loading column labels and showing the exclusive column all dereference these boxes without checking them. The form should tolerate their absence: those operations should quietly do nothing for the missing parts, and the rest of the form should keep working.

T2daModifierForm holds raw pointers FColumnBox, FValueBox and FExclusiveBox and uses them directly. CommonLoadSteps resets the grid and then clears FValueBox. StoreColumnValue and EditColumnValue read from or write to FColumnBox and FValueBox. LoadColumnLabels reads FExclusiveBox's current text before doing anything else. ShowExclusiveColumn writes into FExclusiveBox. If any of these pointers is null, for example when a load path runs before the widgets are built, or in a headless or test setup that never builds them, the dereference is undefined behaviour and most likely a crash.

I want an early return at the top of each of these methods when a box it needs is null. In CommonLoadSteps the check goes after the grid reset, so the grid is still reset when FValueBox is missing. LoadColumnLabels checks FColumnBox and FExclusiveBox together. It needs FColumnBox because it probably fills that box with labels later, so it exits before ColumnLabelsPath can show an interactive prompt that would lead nowhere. I prefer this to building the widgets eagerly or adding assertions. Assertions would still abort, and I can't rely on construction order across every caller. Methods not covered here, such as ResetColumnBoxes, still need a look for the same pattern.

A test should build the form with these boxes left null and call CommonLoadSteps, StoreColumnValue, EditColumnValue, LoadColumnLabels and ShowExclusiveColumn. Each call should return without crashing. CommonLoadSteps should still leave the grid with its single empty row, and with the boxes present the existing behaviour should not change.